Sending a panel file to a controller gives no sense of how far along it is, and once started it cannot be stopped except through a communication error prompt. A long restore, or the clearing pause before it, just sits there with a status line. Restores should report progress the way backups now do: records sent out of records in the file, with the link speed so the elapsed and remaining times can be worked out. They should also honour a cancel request at a clean point, ending exactly as choosing Abort does today.

Today `PanelRestore::run(path)` opens the file and hands the handle straight to the device overload. That checks the header and the acceptance, optionally clears the controller, and then loops in `sendRecords`, reading one block record after another until end of file. `clearController` returns a plain bool. The only ways out early are a write failure or the Abort answer to an error prompt. Nothing ever calls `session_.ui.setProgress`, and nothing looks at `cancelRequested`. The backup side is being given both, and the window actions now run restore inside a runner, so restore has to take part in that as well.

A total is needed for the progress display. The restore reads the file as it goes, so nothing knows the record count up front. I'll count it before the send, through a second `QFile` on the same path. Rewinding or peeking through the handle the restore reads from would risk disturbing its position. The count reads the header, then calls `readBlockRecord` into a scratch buffer of `TransferBuffers::Size` until a status that is neither Complete nor Oversized. Oversized records still get sent or reported one at a time, so they have to count. The buffer is heap-allocated because that size is probably too large for the stack. If the open or the header fails, the total is 0, meaning unknown. The device-only overload, which tests probably use, also leaves it at 0. I'll store the total in a member that is reset after the run.

Cancellation goes in a helper, `cancelled()`, checked at record boundaries: at the top of each loop pass in `sendRecords`, before anything is read or sent. Stopping there leaves the controller without a half-written record. Ending "as Abort does" means releasing the bus if a sub panel holds it, clearing the progress, showing "Panel File Send Aborted." under the VTL caption, and blanking the status. The outcome is `RestoreOutcome::Aborted`. Progress is reported just before each check, so the display already shows the current count when the user cancels.

The clear phase can take a while on a LAN panel, with two clear writes and five dot pauses. So it gets its own progress as well: one step per clear write and one per pause, with a check before each. Once there are three results (cleared, failed, cancelled), a bool is no longer enough, so `clearController` returns a small private enum. A failure still shows "Communication Error" and returns ClearFailed. A cancel returns Aborted without that message, since `cancelled()` has already shown the abort text. After the clear, progress is reset to empty so the send starts counting from a fresh display. Progress is also reset after `sendRecords` returns on any path, so no stale bar is left behind.

Edge cases need care. If the count finds fewer records than the send reads, `done` can exceed the total. With a total of 0 the display has to cope with an unknown size. That is up to the UI's progress handling and probably worth confirming there. Progress is reported before the counter is incremented, so the final pass that hits end of file still reports the last completed count before it breaks.

Tests should cover several things. A cancel requested mid-file stops before the next record is written and yields Aborted, with the abort message and an empty progress. A sub panel gets its bus released on cancel. A cancel during clearing writes no records and skips the communication error message. The progress totals should match the record count of a real file, and the clear steps should add up to clears plus dots. Files whose header fails to read should still restore with a total of 0.